Kernwick's menu bar is thin and keyboard-unfriendly. There is no File menu: you can't open a presentation, close it, or quit from the menus, and there are no Ctrl+O or Ctrl+W shortcuts. There is no list of recently opened decks. No menu item has an underlined access letter. Help has no entry that leads to documentation. The update notice and the About box also look out of place next to the window's own buttons. I want proper File, View and Help menus with unique access letters and a recent-files list. I also want dialogs that match the window. Keyboard users and people who reopen the same decks depend on these.

Right now `makeShell` builds a `KernwickApp` and calls `installMenus` with only the menu bar and the window. The menu test looks at just two things: the first two items of the first menu ("About Kernwick", "Check for Updates...") and the View menu. No item has a mnemonic. The update notice is read through `text()`, so it is probably a plain message box. The window is only shown partway through the test, just before the appearance shortcut is pressed. `checkedItems` compares raw action texts, and that works only because none of them carry an ampersand yet.

The application object cannot open or close anything by itself, because that is the workflow's job. So I will pass `installMenus` a small bundle of three callbacks: choose a file, open a given path, and close. The menus then stay free of any workflow dependency. `main` fills in the callbacks with `chooseFile`, `handleDrop` on a local URL, and `clearFile`. `main` also connects `selectedFileChanged` to `noteOpened`, so every presentation taken in lands on the recent list, whether it came by drop, the chooser or the menu. I considered having the app watch the workflow directly, but the callbacks keep it testable. The test can pass lambdas that record "chooser", the path, or "closed". `makeShell` grows a defaulted second parameter so that the other tests keep working unchanged.

The menus become File (Open… Ctrl+O, Open Recent, separator, Close Ctrl+W, Quit Ctrl+Q), View (unchanged apart from access letters), and Help. Help holds Kernwick Help on F1, a separator, Check for Updates… and About Kernwick. The ellipsis becomes the real "…" character. A "report a problem" item appears only when the build names an address to report to. This build names none, so the action must be null. Help opens the installed README when it exists and otherwise falls back to `man:kernwick(1)`. I will make `helpUrl` a static function of the path so that both branches can be tested without launching anything.

The recent list has several edge cases. It keeps ten entries, newest first, and each path appears once: reopening deck 5 moves it to the front rather than duplicating it. File names can contain "&", which must be doubled so it does not turn into a mnemonic. The entries are numbered with access letters "&1" through "1&0". A file that no longer exists stays on the list but is disabled. The menu rebuilds on `aboutToShow`, so the existence check is current each time. "Clear Menu" empties the list and leaves a single disabled item behind. Because menu texts now contain ampersands, `checkedItems` must strip them before comparing.

The update notice and the About box become the app's own message dialog. The test will check its `title()`, its single button, and that the button is a `FilledButton`, so it matches the window. It also keeps checking that the dialog is dark in the dark appearance. The About title reads "Kernwick " followed by the application version.

The test should walk every menu and compare the full list of texts and shortcuts. Within each menu, it should check that every non-separator item has an "&" and that no access letter repeats. I will show the window right after the menu and help checks so that Ctrl+O and Ctrl+W can be confirmed to reach the callbacks. Then the test creates twelve decks on disk, skipping the last one, and notes each as opened before reopening deck 5. It checks the size, the order, the escaped and numbered texts, the enabled states, that triggering an entry opens the right path, and that clearing works.